When a sheet is written or a print preview is prepared, the page text is read in the background, and that can take a while when it needs recognition. Quitting the client does not interrupt this reading. Quitting should stop it promptly, instead of letting the worker keep the client from ending.

sheetQuestions reads each page it has not seen before through source.reader->read(piece.frame) and caches the resulting lines per movie and frame. The SheetDialog runs this through workers::Start, but its lambda ignores the StopFlag it is handed. That means a long recognition keeps going after the client asks its workers to stop. I'll add an optional const std::atomic_bool *stop, defaulting to nullptr so other callers keep compiling, and hand it to the reader's read. This needs a look at whether the reader already has a read that takes a stop pointer. Once read returns, a set stop means the text may be partial. I must not cache it or build a sheet from it, so I throw NotebookError. Callers already turn exceptions into an error text.

The dialog's inBackground signature changes so that work receives the StopFlag, and both writeTo and print pass &stop. This relies on StopFlag being the atomic_bool the reader expects, which should be checked. A null stop has to behave exactly as before. A test should set stop before calling and expect NotebookError, and leave it null and expect the usual questions.